Teaching many networks side by side (TeachTogether) is slower than it should be, and the backtest pays for it on every row. Each epoch copies every network's weights into the lanes and back out, even when nothing between epochs looks at them. A group also holds only eight networks, so on wide vector hardware the work is still one long chain of dependent steps. The backtest makes this worse: it cancels from OnEpochPassed, and that handler is given the network, so each network has to be brought up to date every epoch. I want teaching together to run faster, with every network still ending bit-for-bit as if taught alone. Whenever an event or an escaping exception could look at a network, the network must be up to date. Cancelling must still work.

Today TeachTogether keeps one TLaneWork for the whole call. Every epoch it calls PrepareFusedEpoch and ShapeOf again for each active network and regroups them into up to MaxLanes (eight) lanes of one shape. TLaneTeacher::Group then runs an epoch, which gathers weights, patterns and targets into the lanes and writes them back at the end. EndEpoch returns a bool and calls DoAfterTeach itself. This rebuilding is the right choice when an event between epochs may change a network, its settings or its patterns. When no such event exists, it is pure overhead.

My plan is to keep the weights in the lanes across epochs, but only when that is provably harmless. QuietBetweenEpochs holds for a network whose teaching steps are this class's own (OwnTeachingSteps), that has no OnEpochPassed, and that has no test patterns, since Test reads the network. The OwnTeachingSteps comment has to promise that such a class's DoEpochPassed reads only statistics and settings. If every active network is quiet, the groups become persistent TLaneGroup objects. Each group owns its shape, its lanes, its count of real lanes and its own TLaneWork, with a Resident flag. Grouping then happens once rather than every epoch. The patterns and targets also move into the work so they are gathered once. The epoch code in the .inc file probably needs to honour Resident and Gathered so that it skips the per-epoch write-back; I still need to look at that.

The backtest sets OnEpochPassed only to throw on cancel, and that alone would defeat the quiet path. So I am adding a separate progress handler, OnEpochProgress. It receives only the epoch number and is documented as not reading the network. EndEpoch calls it after DoEpochPassed. The backtest switches its cancel check to it. TeachBeside forwards OnEpochPassed to its own handlers, so it must save and forward the new handler too.

Write-back has to happen before anything can look at a network. I am making EndEpoch return Next, Stopped or Finished and moving DoAfterTeach out to the caller. When any network stops or finishes while the groups are resident, every group writes back first, so that network's OnAfterTeach sees all the others as they stand. Then DoAfterTeach runs. After that, resident drops to false and the next epoch regroups, because the active set has changed. Any other caller of EndEpoch, Teach() probably among them, must now run DoAfterTeach itself on Finished. A try/catch writes back before rethrowing, so an exception from the progress handler leaves each network as it was after its last whole epoch.

WriteBack restores what the network would hold after teaching the epoch alone:
- the weights and delta weights;
- the unit outputs and deltas;
- the input layer's outputs from the last pattern;
- the target outputs.

It covers only the real lanes, not the padding copies of the first network, and a Gathered flag makes repeated calls harmless.

Separately, MaxLanes goes to sixteen, and Dispatch gains Run<16, VW>. According to bench_teach, sixteen lanes took 0.79 of the time of eight with eight-wide vectors and 0.93 with four-wide. Thirty-two lanes gained a little more eight-wide, but the backtest's last groups came out smaller and the whole run slower, so I stop at sixteen. The static_assert message and the backtest's RowsTaughtTogether follow.

The tests should add sixteen to the lane counts that are checked against teaching alone. A new test should mix shapes and pattern counts and give one network a shorter epoch count. It checks that this network's OnAfterTeach sees every network's units and pattern order exactly as they would be after ten epochs alone. A companion check should throw from a progress handler and compare every network to the state after its last whole epoch.